When a device on the HID bus answers a feature request later than the bus deadline allows, the handle's connection is closed. From then on every call on that handle fails until the device is unplugged and replugged, even though the device is still present and answers new connections at once. A mouse or keyboard apply that hits one slow reply therefore ends as a lost device. A missed reply should cost only that one call, and the next feature call on the same handle should work again. A handle that the owner closed, or whose device really left, must stay closed.

Right now BusHandle holds a unique_ptr to one ClientConnection for its whole life, and setFeature, getFeature, read, listen and isOpen all go straight to it. When request() gets no answer within the deadline, the connection closes itself, because a late reply would otherwise pair with the next request. After that nothing reopens it, so the handle is dead for good. The fault tests show the result: the keyboard apply ends as DeviceLost, and the mouse apply reports failed commands until a replug. A hidraw handle stays usable after a timeout, so the bus handle should behave the same way.

The first thing I need is a way to tell a timeout apart from the other ways a connection closes. isOpen() alone can't do it, because a device that went away and an owner's close() also leave it closed. I'll give ClientConnection a timedOut_ flag. It is set in the branch of request() that already computes timedOut as !closed_, and a timedOut() accessor reads it under the connection's mutex. The handle also records its own close through a closedByOwner_ flag, set in close() under the handle's lock.

On the handle side, I'll keep the socket path that open() already has and change the member to a shared_ptr guarded by connectionMutex_. One helper, current(), returns a copy under the lock. A second, usableConnection(), is used only by the feature calls. It reconnects through connectDevice(socketPath_) only when the owner has not closed the handle, the handle is not listening, the connection is closed, and it closed by timing out. If the reconnect fails, it returns the old closed connection, so the call fails as before. Each call takes its own shared_ptr copy, so a concurrent swap can't free the connection from under a request in flight. That is why the pointer becomes shared rather than staying unique. getFeature must use that one local copy for both the request and the log label, not read connection_ twice.

I'm leaving listening handles out of the reconnect on purpose. Their connection carried input reports, and its reader ended when the connection closed. Reconnecting would mean redoing the 'L' handshake and accepting pushes again, and read() would quietly switch streams. That is more than this fix needs. So usableConnection checks listening_ without holding listenMutex_, which makes listening_ a std::atomic<bool>. read() and listen() just use current(). One thing I still need to check is that connectDevice is reachable from this spot in the file and returns null on failure.

Some edge cases. close() now takes connectionMutex_, and the destructor calls close(), which is fine because nothing else holds that lock then. If two feature calls race after a timeout, only one sees the closed, timed-out connection under the lock and swaps in a fresh one. The other then gets the fresh one too. A device that was unplugged leaves closed_ set but timedOut_ false, so it stays closed even after a replug. The program is expected to open it anew.

For tests, the existing deadline test should go on to show that the same handle answers readStatus again, reports isOpen, and logs "connected again after a missed reply". A new test should pin down that an owner-closed handle and an unplugged-then-replugged handle both still fail. The mouse and keyboard fault tests should now expect the first apply to finish a full write with no failed commands, and the next apply to find the stamps.